Opening a day file and browsing its frames costs more reads and file-system calls than it needs to, which is noticeable on slow disks and network shares. On open, the data file's head is read once to check the magic and again for the record count, and the index file's size is asked for separately. Showing a frame usually means one lookup for its header and a second for its picture, and the header is read from the file both times. Opening a file and showing a frame should touch the file no more than necessary, with results unchanged.

Today `RecordLocator::Open(path)` opens the data file with `OpenForReading` and then reads its head through `HasMagic`. It opens the index with a call that returns no size. `Count()` reads the head again, and `IndexedCount()` asks the index for its size, so a caller that wants both counts right after opening pays for more reads. `dataSize_` starts at 0, so the first header-only `Read` always finds the record's end past it and calls `Size`. In `Locate`, a header-only call reads the header, and the call for the same record with data reads the header again through `ReadRecord` and then reads the data separately.

For the open, I want one step that opens the data file and returns the descriptor, its size and the head bytes, read with a single `ReadWithMore`. `DayFileHead` can answer both "is this the right format" and "what is the count" from those bytes, so the magic check and the count share one read. `OpenIndex` should also return the index size, which `OpenForReading` can report. `Adopt` then seeds `countSeen_` and `dataSize_` and records the count and indexed count as they were at open, exposed through two accessors. If the head is too short to hold a count, the count falls back to 0 rather than failing the open. That matches what `Count()` reports, and `Count()` itself stays a fresh read, because the recorder may still be appending. When the index is built in memory, its size comes from the built source. The span overload uses the spans' sizes.

For frames, I could add a bespoke cache of whole records, but that costs memory and raises questions about invalidation. A smaller fix uses the fact that a header-only read can fetch some data bytes in the same call: `ReadRecordStart` reads the header straight into a buffer with data room behind it. `Read` reads the header and whatever data came with it into `kept_`, but records the kept offset only once the end check passes. `ReadKept` later copies the kept bytes, reads only the remainder from the file, and for a small record reads nothing at all. `Read` stops being const because of this.

The reuse has to be narrow. `kept_.number` is cleared at the start of every `Locate` and set to k only after a header-only call. Reuse also requires that this call asks for data, that the slot for k is cached, and that the kept offset equals the slot's offset. So only the very next `Locate` of the same record can use it, and any other call discards it. `Close` resets it together with the at-open counts. The bytes count in the kept header was already range-checked when it was read, so `ReadKept` can trust it. It uses only the smaller of that count and `dataRead`, and a failed read of the remainder returns `kNoRecord`. In that case `Locate` falls back to looking the record up by number, as it does for any stale cached offset.

Other work follows from this. The format enum probably moves into the new head header so that both files can include it. `ReadRecord` is rebuilt on top of `ReadRecordStart` so the validation lives in one place. The header's `Open(UniqueFd, path)` overload becomes `Open(OpenedDataFile, path)`, and its callers probably need a look.

Tests should check that a header-only `Locate` followed by a data `Locate` of the same k gives the same header and data as a single data `Locate`. This needs a record small enough to come entirely with the header, and one larger than that. A `Locate` of a different k in between must not receive the kept bytes. A header-only `Locate` of a record whose data runs past the file's end must still return `kNoRecord`. `CountAtOpen` and `IndexedCountAtOpen` should equal `Count` and `IndexedCount` just after open, and be 0 after `Close`. Opening with the wrong magic or a head too short must fail, on both the file path and the span path.